The alarm-page import test can only remove an element named by a two-part "section/tag" pattern, and it takes the first tag of that name anywhere under the section. A missing OutputSwitched therefore cannot be pinned to GroupA. Each row also repeats the expected "missing" message by hand, so the path and the message can drift apart. The export and import dialog handling is written out inline as well. I want rows to name the exact element path to remove, the expected message to follow from that path, and the data table to stay short and readable.

Today `import()` exports through `m_window->OnExport()` inside a `ModalScript`. It installs a file chooser that captures `file` by reference. Later it reassigns `file` to "lacking.xml" so that `OnImport()` picks the trimmed copy. That coupling is invisible: the import only sees the new path because the lambda holds a reference. When `drop` is set, the test parses the export into a `QDomDocument`, splits `drop` on '/', takes `firstChildElement(where[0])` and then `elementsByTagName(where[1]).at(0)`. Anything past the second segment is ignored. The tag match is a deep search, so "Alarms/OutputSwitched" removes whichever OutputSwitched comes first below Alarms. It is only luck if that is GroupA's.

The data rows also carry the full expected problem, such as "configure/Alarms/Settings/System/GroupA/OutputSwitched: missing". That is the drop path with more detail than the drop itself encodes. The message names GroupA, but the removal does not target it. Once `drop` is a full path from the root's children, the message is just "configure/" + drop + ": missing". I derive it in the test body and leave `problem` empty in those rows. The rows for console rejects keep their explicit messages, since nothing derives those.

For the removal I'd rather have a small helper that takes the file bytes and a slash path, walks each segment with the first child element of that name, and returns the document without it. It returns empty bytes when any segment is absent. `QVERIFY(!lacking.isEmpty())` then catches a path that doesn't match the exported file, just as the old `QVERIFY(!gone.isNull())` did. Keeping the DOM walk inline but looping over segments would also work. But the other alarm tests probably want the same trimming, so a helper alongside a `ReadFile` counterpart to the existing `WriteFile` fits better. I still need to check what those tests do today.

Export and import likewise become helpers that take the file path explicitly and return the captured modal messages. This removes the by-reference chooser trick. The import helper must keep the `QTRY_VERIFY_WITH_TIMEOUT(script.Done(), 10000)` wait, because the import runs on the worker and the message box appears asynchronously. If the wait moved or shortened, the rows that expect failures would become flaky. `Writes()` and the `Record` hooks stay before the import call, so the counts still cover only the import.

The data table is noisy: each `newRow` chains six values over several lines. A local lambda `row(name, model, reject, drop, triggerInfos, systemInfos, problem)` puts each case on one line. Converting `reject` and `drop` to `QString` inside it matches the column types exactly, so QTest's type check on the streamed values is satisfied. The column comment for `drop` changes to say it is an element rather than "part/element".

What the test must pin down stays the same. Each row still checks the exact modal text. A successful import gives one trigger info and one system info on both models. A refused combination gives none. Refused system alarms still give a trigger info. A missing element aborts before any page reports. The no-OutputSwitched row now removes precisely GroupA's element, and the no-AlarmCombination row keeps model 50002. If the importer's message format ever stops mirroring the XML path, the derived expectation will fail loudly, and I want it to.